Picture objects misbehave with big files and missing files. When a picture sits on a drive that is not plugged in, the saved layout loses its file name, so the picture never returns once the drive is back. Very large photos stay decoded in memory for every picture object. Zooming a picture to 400% can make the panel and the scaled image so big that the program chokes. Pictures should keep their file name while the file is missing and use bounded memory. Zooming should stay within a sane size.

When ShowFile finds no file under the given name, it clears FFileName and shows an empty raised panel. GetRecord writes ContractPath(FFileName), so the record is saved with an empty image name. The picture is then gone for good, even though its file only lived on a medium that was not mounted. I'll have the bound keep a separate FMissingName. It is set when a non-empty name fails the isFile check and cleared as soon as a real file loads. GetRecord falls back to it while FFileName is empty. FFileName itself stays empty, so FileName() still reports no picture and the zoom menu acts on nothing, as it does now. The member also has to be declared in the header.

For memory, ShowFile keeps the decoded FSource so that a resize only rescales. That is fine for small pictures. For a photo of tens of megapixels, though, every object holds the full decode for its whole life. I'll drop the cache when the source is wider times taller than kMaxCachedPixels, 16 million. I'll also clear FSourceStamp so the next call decodes again instead of trusting an empty image. The code currently binds source as a const reference to FSource, and releasing FSource would leave that reference pointing at a null image. So source becomes a value copy, which is cheap because QImage shares its data. The scaling below then still works from the real pixels.

The zoom menu multiplies the panel size by up to four, and the render size comes from CalcFitSize against the panel. That makes the destination image as large as the zoomed panel. I'll clamp the panel in MenuClick with qBound to between 20 and 32000 per side, where today there is only a lower bound of 20. Even 32000 squared is far too much to render, so after the fit I'll cap the area at kMaxRenderedPixels, 40 million. Shrinking both sides by the square root of the ratio keeps the aspect ratio, and qMax(1, …) keeps tiny results valid. The alternative is to refuse the zoom, but a picture that is a bit soft in a huge panel is better than no picture. I'll also create dest through Bitmap24::New instead of building a Format_BGR888 QImage directly. That is probably the shared helper for 24-bit bitmaps, but I still need to check how it behaves when allocation fails and whether its format matches what the filters expect.

Edge cases: an empty name passed to ShowFile must not overwrite a remembered missing name with nothing. A file that appears again must clear FMissingName, so a stale name can never leak into a later record. With an uncached large source, every resize re-decodes. That costs time, but only for those big pictures.

The test should show a missing file, then check that FileName() is empty while GetRecord() still ends with that file's name. It should also check that the zoom menu leaves the panel size unchanged in that state. Tests with a large picture and a 400% zoom would be good to have. They should check that the rendered image stays under the pixel cap and that re-rendering after the cache drop still gives the right size.